Startup does more work than it needs to. Creating the other start-up windows forces the Edit, Organize and Mail tabs to be fully built, even if the user never opens them. The EMail Setup window is also created up front every time. A tab should only be built when the user first shows it. EMail Setup should only be created when the mail tab asks for it, so that launching stays light.

Right now CreateOtherWindows builds TCameraWin1 with Orvane1 and the models only, and builds TGroup1 the same way. It also creates a TEMailSet1 from *Orvane1->Mail. The main window is moving to areas that are added unbuilt, held in AreaRef, where any use through Thumbs, Editor, Mail and the rest builds the tab first. Under that scheme, dereferencing Orvane1->Mail here would build the mail tab at startup, which defeats the purpose. The camera and group windows probably reach the editor and organizer the same way.

So I pass those two windows Orvane1->Editor.unbuilt() and Orvane1->Organizer.unbuilt(). That gives them the area without building it. Their constructors have to change to take it, and they must hold off on anything that needs built controls until the tab is built; that still needs a look. TEMailSet1 moves out of this function entirely, along with its include, and the mail tab creates it on demand. I also add a comment here explaining why.

The start-up windows test should still find every caption except "EMail Setup", and should assert that EMail Setup is missing after startup.